Streaming many rows into a table, or rewriting many cells, makes the view repaint and re-lay out once per cell or row. That is slow, and the shown rows jump with every new entry. The view should catch up in batches instead. Scrolling to a row and reading the first visible row through ATTR_FIRST_VISIBLE_ROW must still count every row the program has put in, including rows the view has not drawn yet.

Today the table attribute code reads rows straight from the view's model. The write of ATTR_FIRST_VISIBLE_ROW checks the value against `t->model()->rowCount()` and then calls `scrollTo` with PositionAtTop. The read uses a local `TableFirstVisibleRow`, built on `rowAt(0)`. When nothing is under the top, it returns 1 if the model has rows and 0 if it is empty; otherwise it returns the row plus one. Both assume the model's row count is every row. The table model is changing so that `rowCount` reports only the rows shown so far. Rows appended at the end wait up to `kShowRowsEvery` before the view is told, and cell changes are posted as one notice. Range checks against `rowCount` would then reject a row the program just added, and scrolling to it would fail.

Rather than expose the model's internals here, I will call helpers declared in the shared header. `TableRows` counts every row put in, shown or not. `ScrollTableTo` takes a 0-based row, so the 1-based value has to be converted. `FirstVisibleTableRow` returns a 1-based row, or 0 for an empty table. I am leaving `TableVisibleRows` as it is. A test should append rows and immediately set ATTR_FIRST_VISIBLE_ROW to the last one. It should check that the write is accepted and that reading the attribute back gives that row. The read on an empty table should still return 0.